Some custom controls already build their whole look off-screen, for example a page control that composes its tabs and card into an image. To appear on screen it still has to paint again through its canvas, which costs a second full pass and an extra copy on every paint. Such a control should be able to hand over the picture it already has and have it shown directly. It should look as the canvas path would: its client area over the control's colour, cropped at the edges. If composing fails, the user gets one error box and the control shows just its colour.

Right now TControl::HandlePaint always takes one route. It keeps a paint_buffer_ of the widget's size, at least 1 by 1, in Format_RGB32. It points the canvas at that buffer, runs Paint, then draws the buffer onto the widget. A control that already holds a finished image must copy it into the canvas inside Paint, and that second copy is the waste I want gone. I'm giving TControl a virtual ComposePicture that returns a pointer to an image. HandlePaint calls it inside Guarded. A non-null result, or an exception, goes to a new ShowPicture. A null result falls through to the old canvas path, so every existing control keeps painting as before.

I'm not making Paint return an image, and I'm not letting a control swap out the canvas buffer. A separate hook keeps the two routes apart, and the control keeps owning its picture. ShowPicture has to match what the canvas path shows. It draws the part of the picture that lies inside ClientWidth by ClientHeight, and only if the picture is Format_RGB32. It fills the rest of the widget's rect with color_. A failed composition leaves picture null with failed set, so the widget gets the colour alone. Guarded should report the exception the same way other guarded calls do, probably through one message box.

The edge cases come from how the pieces fit together. A picture smaller than the control leaves a band of colour to its right and below. A larger one is cut at the client edge. A returned pointer to an empty QImage still counts as a lent picture. Its format is not RGB32, so nothing is drawn from it and the whole control shows its colour, and Paint is still skipped. That case is worth pinning because it is easy to get wrong.

The test is table-driven, using a Composer subclass that counts calls to Paint and can throw. It sets a white 10 by 10 control with a red RGB32 picture and cycles through four sizes: smaller, larger, empty, and failing. Each grab checks that Paint was never called. It counts message boxes through the answerer, expecting one only in the failing case. It samples one red pixel from the picture and one white pixel from the colour wherever they apply. The file needs <stdexcept> for the throw.